Fitting a mesh into the unit box goes wrong on awkward input. A single non-finite coordinate squeezes every other point to one spot, and a mesh whose points all coincide comes out as not-a-number. Both cases should give sensible output: keep proportions, ignore what is not finite, and simply centre a lone point.

The mesh-building tests also depend on which tinyobjloader release is installed. Some releases reject faces that name a missing vertex, while others pass them through. The tests should hold on either, while still checking that corners outside the vertex pool are never built.

The block-model test currently does two jobs. It checks that each corner of the cube carries its face normal. It then stretches and shifts the cube and checks that `normalizeToUnitBox` brings it back to proportional half-extents. The fitting half deserves its own test, with cases chosen to break the fit. `normalizeToUnitBox` probably takes a min and max over every coordinate, centres on the midpoint, and divides by the largest extent. If so, one infinite coordinate makes that extent infinite, and every finite point divides down to zero. When all points coincide, the extent is zero, so the division gives NaN. The fix belongs in the fitting code. Only finite coordinates should feed the box, and a zero extent should leave the points centred rather than divided.

For the new fitting test I want inputs whose answers are exact, so `EXPECT_EQ` works without tolerances.

- A stretched box from (2,-6,-2) to (18,2,2) has spans 16, 8 and 4. It should land on ±0.5, ±0.25 and ±0.125.
- Two points that differ only by 2 in x, next to a point made of infinities, should give ±0.5 in x and zeros elsewhere.
- Two identical points should give all zeros.

I compare only the first six floats in each case. That way the test says nothing about where the non-finite point itself ends up, which is fine. It also leaves open whether a point with just one bad coordinate drops out whole or only on that axis. `std::numeric_limits` needs `<limits>`.

The second test has a different problem. It feeds OBJ text with `f 1 2 99 5` and `f 1 2 -40` and asserts exactly 15 indices. That outcome belongs to the reader, not to our builder. Some tinyobjloader releases refuse such a file outright, and others hand the faces over as written. The test therefore pins down a reader release instead of our behaviour. Parsed through `build`, the only claim that holds on every release is that each emitted index lies below the number of positions. I keep that claim as a loop of `ASSERT_LT`.

To still pin down the builder's own handling, I construct a `tinyobj::attrib_t` and `shape_t` by hand, with 0-based indices as a lenient reader would produce. I then pass them to the builder that takes tinyobj structures, `buildMeshArrays`. It probably needs to be reachable from the test if it is not already. The faces are the house pentagon, the chimney, a quad with corner 98, a triangle naming index 6, and one naming -1. There are six vertices, so 6 is one past the end and -1 is before the start. Both must be rejected, so the builder's range check has to cover the negative side and the upper bound exactly.

The quad should keep one triangle, the corners 0, 1 and 4, with area 1. So out-of-range corners are dropped before fanning, rather than throwing the whole polygon away. The total area of 4.5 and the positive z of every triangle are the assertions that matter. The exact index count I leave out.

The first-group rule gets a cleaner check. Appending the "far" group must not change the positions, and vertices with no faces still yield no indices. These are plain equalities that do not depend on how the reader treats bad faces. I also drop the leading "o house" line, since nothing depends on naming the first object.